Saving an XML document to a name that is a link currently writes through the link: the link stays, and the file it points to gets the new text. For names the program makes up itself, such as settings, logs and exported files, the program should never write into whatever a link at that name happens to point to. It should replace the link with the document's own file and leave the linked file untouched. The XML document test has to state that expectation instead of the old one.

The XmlDocument test for saving to a file now creates a link d.xml that points to real/d.xml, which holds "old". After SaveToFile it checks that the link is still a link and that the kept file holds the new XML. The size-limit step, where a large document runs into a 4096 file-size limit, then compares the kept file against its earlier text. The underlying writer is being split into writes of names the user chose, which still follow links, and writes of names the program makes up, which replace a link at the name. XmlDocument saving probably goes through the made-up path, as the JSON writer, scheme export, registry and string-list saves do. That means the test's current expectations are wrong.

I am leaving the writer alone and only bringing the test in line. After the save, the name must no longer be a link, it must hold doc->GetXML(), and real/d.xml must still read "old". From that point the file that matters is the one at the name. So the baseline taken before the size-limit step, and the check after it, both have to read the name rather than the kept file. If they still read the kept file, the check would pass even when the failed save damaged the real file, because the kept file is never touched.

The entry count stays at four: the new file at the name, the real folder, its file, and the folder named folder.xml. That also shows no temporary file is left behind. The folder case still has to throw EFCreateError, and that part does not change. Only the comment on the count changes, because the first entry is now a plain file, not a link. The comment above the test also needs rewording so it no longer promises that a linked file stays linked.